On the redirections sheet, a count is refused at save for a fraction, or for a number too big to read at all. A count that is readable but longer than the cell's nine digits is not refused. The visits sheet's count cells should be checked the same way.

Wanted: a redirection line is refused at its count cell when the count has a fraction or holds more than the cell holds. Negative counts are still stored as typed, and the message names the limit.

Right now Save in the redirections store checks two things. CellHoldsFraction refuses a fraction with FractionCountText. ReadCellNumber refuses anything it cannot read, with its own "too large" text that has no limit in it. A count that reads as a qint32 but is longer than the cell's nine digits goes through. The visits sheet has its own fraction-only check. The rule should live in one place, TypedCountRefusal, with a sign flag: redirections keep negative counts, visits counts take no sign. I'll add a Refusal() on CRedirectionRow that returns that text. Save refuses the first row where it is non-empty, at that row and kCountColumn, and otherwise reads CellNumber. The header comments need to say that fractions and over-long counts are refused.

Tests should pin down several cases. "1,5" is refused at its row in column 1. A count just over kMaxSheetCount is refused, and a count at exactly kMaxSheetCount passes. So does its negative, since signs are allowed here. A negative count is stored unchanged. An empty count is 0 and is left out of the saved rows.